Loading a plain source file currently reads the whole file into memory and only then normalises its line ends in a second pass. For large files, that second pass runs over data that has already left the cache. The file should be read and normalised piece by piece instead, and the result must be exactly what it is today. CR LF, LF CR and a lone CR each become one LF, even when a line end falls across the boundary between two pieces. The tests should prove that these boundary cases hold.

Today ReadPlain reads all file bytes after any pending prefix in one call. It then copies the prefix in through TakePendingPrefix(at, length) and runs NormaliseLineEnds over the whole buffer. Those results are what the existing cases in LineEndsBecomeOneLineFeedEach check: lone CR at the end, empty file, no line end. I want to read in fixed pieces, with a kReadPieceSize constant on GSSourceFile, and normalise each piece right after it arrives, while it is still warm. The prefix gets copied into the buffer first, so the normaliser sees it as ordinary text. TakePendingPrefix then only records the length and clears the pending string.

The hard part is state that crosses a piece boundary. A CR as the last byte of a piece cannot be decided yet, because an LF may start the next piece. A CR that follows an LF from the previous piece has to be swallowed. Two CRs in a row are two line ends. A CR at the very end of the file, when no more data follows, becomes an LF. The normaliser keeps an input and an output offset and a flag for a pending LF, and only decides about a trailing CR once it knows whether this is the last piece.

The tests build files around kPiece using filler text, with CR LF, LF CR, CR CR, CR LF CR across the edge, a lone CR ending a piece at EOF, and a case spanning three pieces. Each case checks the text, the size, the text length and the checksum. A multi-kilobyte file is useless in an assertion message, so the failure messages print the file size instead of its contents.